A project file does not always reopen exactly as it was saved. A very large value that a file line holds as k thousandths can be written back one thousandth lower on the next save. A comment edited by hand with a comma, a quote or blanks at its ends is shown in the editor as typed, but the next save writes it differently, so the project looks changed when it is not. Values and comments should be read back in the form the writer will write them again, and the header comments should describe that.

Today the writer turns a value into whole thousandths with floor(v * 1000 + 1e-6), and Valeur_Fichier and Meme_Milliemes use the same formula. The small margin exists because 1.001 times 1000 lands just below 1001. For a line "k", the reader gives the double nearest k / 1000, and multiplying by 1000 can land below k. For large k, the spacing between doubles grows past any fixed margin, above about 1.3e11 thousandths, and floor drops to k − 1. So a value read from a file is not always written back as it was, and Meme_Milliemes can say a recomputed value differs from the one the file held.

Raising the margin does not fix this. Any fixed margin is outgrown at some size, and a larger one would push ordinary values up to the next thousandth. Instead I ask whether v is exactly what some line reads as. I take k = nearbyint(v * 1000), and if k / 1000 == v, k is the answer at any size. Only other values go to the thousandth below with the old margin. A shared helper used by Texte_Milliemes, Valeur_Fichier and Meme_Milliemes keeps the three in agreement. The + 0.0 keeps a negative zero from being written. Values that are not finite still throw in Texte_Milliemes, and Valeur_Fichier still leaves them to the checks that refuse them.

Comments have the same mismatch. Lit_Fichier_Projet keeps a comment as read, while the writer turns commas into blanks, drops double quotes and control characters and trims blanks at the ends. I pass each comment through Commentaire_Fichier on reading, so the editor shows what the next save writes. Text 300 is the exception: it is the version stamp, which the upgrade reads by its characters and every read and save stamps again, so it stays as read. The header comments for Lit_Fichier_Projet, Texte_Milliemes and Valeur_Fichier must say all of this, including that the target stays unchanged when a line is bad.

Tests should cover several cases: a line with a very large k written back as k, and Meme_Milliemes agreeing for it; 1.001 still giving 1001; an ordinary value still going to the thousandth below; a hand-edited comment with a comma reading back with a blank in its place; and the version stamp left untouched on read.